Binary defaults that contain a zero byte are not carried faithfully: a BINARY or VARBINARY column defaulting to X'0001' or X'410042' should keep every byte, including the zeros, when the table is brought over. Today the default comes out wrong, which silently corrupts data.

In read_columns, a binary column's default is turned into bytes by converting the catalog text to UTF-8 with tk_unicode_to_utf8. That text is either literal characters (MariaDB) or a 0x-prefixed hex string (MySQL). MariaDB shows a zero byte as \0 among the other bytes. My reading is that the conversion probably stops at the first zero and drops everything after it, so X'410042' would come back as just "A". I will switch to pf_wide_to_utf8, which I expect takes the whole text. I need to confirm that it honours the string's full length and does not stop at the first NUL, and that the \0 escape really does arrive as a single zero byte by the time it reaches this code. The hex path and the fallback of copying the text as bytes stay the same, so nothing else in this branch needs to change.

The tests should cover two cases. A zero in the middle, X'410042' on a VARBINARY(4), must read back as 410042. A leading zero plus padding, X'0001' on a BINARY(4), must read back as 00010000. These sit next to the existing cases for a default of X'FF00', a default of 'abc' and an empty default.